Importing a feeder file folds its balance groups: group 4 is stored as 1, and 5 and above as 3, for both nodes and lines. The database should keep each node's and line's balance group exactly as the reference-book comparison gave it. Folding loses that distinction.

Today the balance group identifiers are run through StoredBalance before they reach the database. The node and line inserts do this, and so does ChooseCompared, when it marks the compared "Owners" row that the import may name. So a file group 4 becomes 1 and anything from 5 up becomes 3. The comment says nodes and lines store the groups in that folded form. I want the compared identifier passed through unchanged. In ChooseCompared that means choosing row.IDBD for "Owners" directly, just as "Structures" already does. The comment sentence about storage then goes away.

This has to happen in step with the storage code. If the Owners choice kept the folded key while nodes and lines stored raw groups, the names would land on the wrong rows. StoredBalance then has no callers, and its own test should be dropped. The storing test should check that a node keeps 4 and 7 and a line keeps 4 and 9, proving nothing is folded.